Today the installation folder is found in only two ways: the ZENTREL_HOME environment variable, or the folder the program runs from. There is no way to name it on the command line. When neither place holds a usable installation, the CLI goes straight on and only fails once loading the settings breaks, so the message it gives is indirect. Users want to pass the installation folder on the command line (--home=DIR). They also want the CLI to say clearly, at startup, when no installation can be found.

At present TCliFrontEnd::Run builds the TSequenceur with ExeDir(). That function reads ZENTREL_HOME or, failing that, the folder of the running program. It is also being removed from the utils. The command line now carries a resolved Home folder, so the sequencer should get a folder picked from that option, with the older sources as fallbacks. I call FindInstallFolder(opt.Home). If it reports TInstallSource::None, I stop before making the dispatcher or the sequencer, and I report NoInstallationMessage(ProgramFolder()). That names the program folder, which is where the user would expect the files to be. Nothing else runs half-started that way.

The failure path already exists for a failed LoadConfiguration. It writes the result, sends the text to the control link if there is one, records the outcome, and returns kExitBadInstallation. I lift it into a small lambda, startFailed, so both failures report the same way with the same exit status. The desktop front end gets its own lookup and a folder-choice dialog. I still need to check the rules in FindInstallFolder: what order it tries the option, the environment and the program folder, and what it does with a folder that exists but holds no settings. A test should pin down that a missing installation gives kExitBadInstallation and the no-installation message. It should also check that the --home folder wins over the others when given.